The seven frame-error counters (bad CCD numbers, bad frame numbers, and the rest) are declared separately in the acquisition thread and in the published thread status. They are copied one field at a time and reset one at a time, and the status screen repeats them in a hand-written list of labels. Adding or renaming a counter means editing every one of these places and keeping them in step by hand. I want the counters defined once, so that declaring, publishing, resetting and displaying them cannot drift apart.

Today ThreadStatus and AcquisitionThread each declare the same seven int32 counters. PublishStatus copies them across field by field, ResetDecoder zeroes each one, and FormatStatusLines builds a seven-element array from them with a parallel array of format strings. I am pulling the counters into a shared ErrorCounters struct and making both classes derive from it. Publishing then becomes a single slice assignment, a reset becomes assignment from a default-constructed value, and the screen loops over a table of names and member pointers. I prefer this to a shared macro or an array of ints because the named fields stay, and existing accesses such as status->m_BadCCDNumbers still compile. ThreadStatus keeps its constructor and its other fields.

The status screen needs care. The labels were padded by hand before, so I format them with "%-26s= ", which should give the same text. A static_assert ties kStatusLineCount to 7 plus the number of counters. A test should check that the published status matches the thread's counters, that a reset clears all seven, and that the screen lines come out byte-for-byte as before, including with a null status, where every counter shows 0.